When a responder limits how many answers a connection may have outstanding, a request can get stuck in the answer queue. If the request holding the connection's turn times out at about the same moment as the request queued next, the next one gets woken but can no longer use the turn. Nobody wakes the request behind it, so that request sits until its own time-out even though it has time left. Closed connections can also leave answer-queue bookkeeping behind. Queued requests should get their turn in order and well within their time, and a connection should leave nothing behind once its exchanges end.

Today each inbound exchange on a connection loops while `answering[connection].ahead` is at `max_answers_ahead` and its own deadline has not expired and the core is not closed. On each pass it pushes its slot onto `waiting` and sleeps on `wake` until cancelled. `end_turn` decrements `ahead` first, then pops waiters until it finds one still alive. It cancels that waiter's wake and stops. The entry is erased only there, and only when `ahead` is zero and `waiting` is empty.

There are three faults. First, the woken waiter may find its deadline already expired. That happens easily when the holder's time-out and its own fall due in the same pass of the event loop. It then leaves the loop without taking the freed turn and without waking anyone. The request behind it stays asleep with its timer at `time_point::max()`, although a turn is free. Second, because `ahead` drops before the woken waiter runs, a newcomer arriving in between can take that turn ahead of requests that were already queued. Third, a waiter that times out, or whose connection goes, leaves a dead weak pointer in `waiting`. If no later `end_turn` runs for that connection, the entry stays in `answering` forever.

I want the ending turn to pass straight to the oldest waiter rather than go back to the pool. So `end_turn` marks the slot with a new `turn` flag, cancels its wake, and returns without decrementing. `ahead` drops only when nobody is waiting, and the entry is erased once it reaches zero. A newcomer takes a turn at once only when one is free and the queue is empty. If not, it joins the back of the queue, which gives oldest-first order. A waiter that ends up holding a turn it cannot use, because its deadline passed or the core closed, must give it up through `end_turn` so it moves on to the next waiter. A waiter that leaves without a turn removes itself, and any dead entries, from the deque, and erases the entry if it is now empty. Simply waking every waiter on each release would also unstick the queue, but it loses ordering and churns. Handing the turn over explicitly keeps the count exact. I also want two status accessors: the number of connections with answer-turn state, and the number of exchanges waiting. Tests can then look inside, and the header comment should say the queue is oldest first.

Timing is the delicate part of the test. I need the first request's time-out and the second's to come up in the same pass. The test sends "first", waits until `b` holds it, then sends "second", and notes when that one falls due. Half a time-out later it sends "late", whose deadline is well beyond. It then blocks `b`'s owner thread past the second's due time, so both expiries are processed together. The responder holds everything except "late", which it echoes. Polling `b` until it holds exactly one request with the expected number waiting makes each step deterministic instead of relying on sleeps alone.

The assertions are these. `a` gets "re:late" for the `late` id within a time-out, `b` ends idle, and the answering-connection count is zero. That covers both the handover and the removal of the entry after the last exchange.

A second test covers a closed connection. One request holds the turn and two wait. `a` drops the peer, `b` sees the connection close, and I stall past every deadline. Afterwards `b` must be idle and keep no answering entry. The fixture's destructor clears the held channels on the owner executor, so they do not outlive it. The file's opening comment should mention answer turns too.